When a project is saved, every path written into the project file (the PDF file, the edit and PDF folders, each drawing and its before/after external references) should be stored relative to the folder the project is being saved into. Today each path works out its base folder from whatever project its own entry points back to. Nothing guarantees that this is the project being written, so one file could mix bases. The writer should relativize against one folder, the project's own, so saved files open correctly wherever they are moved. Reflow the touched sources to the narrower line width as well.

Right now the XML writer turns every stored location into text by calling RelativePath on the entry: RelativePath(project.pdfFile), RelativePath(project.editDir), RelativePath(project.pdfDir), RelativePath(file) for each FileDoc, and RelativePath(ref) for each XrefFile in WriteReferences. RelativePath hands the entry's fullPath to RelativePathText together with ProjectDirOf(entry.owner). So the base folder comes from each entry's owner pointer, not from the project that WriteProjectXml was given.

That is the weak point. The writer knows exactly which project it is saving and that project's propertyDoc.projectDir, but it never uses it directly. It trusts that every PathDoc, DirDoc and reference carries an owner that points at this same project. References are built with &project, and that probably holds in the normal case. But an entry with a null or stale owner, for example one copied from another project, would be written relative to some other folder, or to none, and nothing in the writer would catch it. Working out the base again for every single path also repeats the same work many times over.

I want TreeWriter to take the project folder once, when it is built in WriteProjectXml from project.propertyDoc.projectDir. It will hold a relativizer made from that folder and offer a Path method that takes a full path and writes its relative form as element text. Every path write then goes through Path with the entry's fullPath, and WriteReferences does the same with ref.fullPath. I could instead pass the project dir into each RelativePath call or fix the owners before saving. Either way the base would still be chosen at each call site. Putting it in the writer means one base per document, set in one place. I'll leave the RelativePath functions on PathDoc and DirDoc alone, since other code may still use them.

Edge cases still need a look in whatever does the relativizing. An empty fullPath, meaning unset, must come out the same way it did through RelativePathText, or the round trip changes. A path outside the project folder, like the editDir under a sibling "Elsewhere/EDIT" folder in the round-trip test, has to climb up with "..". The separators must match the existing backslash form, ".\Plan.dwg" and "..\..\a\Plan.dwg". Saving under a new name depends on projectDir being updated to the new location before WriteProjectXml runs, which I should confirm in SaveProjectFile. Otherwise the single base would be the old folder.

Reading is untouched. ReadReferences, ReadFileDocs and ReadSettings keep resolving through the existing path setters. The rest of the edit is reflow to a shorter column limit: the access specifiers move to a two-space indent, Bool and the to_chars call get wrapped, the ReadReferences signature is broken up, and the one-line wordRef field reads are split. The same reflow goes through the tests, the model comparison, the path-doc sources, the copy routines and the contents-link reader, with no change in behaviour there.

Tests should pin down a few things. RoundTripKeepsEveryPersistedMember must still restore every path, including the one outside the project folder. SavingUnderANewNameRewritesRelativePathsOnly must still find ".\Plan.dwg" after saving to a/p.dv1 and "..\..\a\Plan.dwg" after saving to b/c/p.dv1. A useful extra case would be a reference whose owner is not the saved project, to show it is still written relative to the saved project's folder.